The write/read test can pass when the copy on the volume reads back shorter than it was written, or when the source file has shrunk since the run began. The read succeeds on the shorter file and the untouched buffer bytes still match. A short read-back should fail the test. To make that possible, callers of the file reader need to learn how many bytes actually arrived.

Today vReadFile reads the whole file, or the first dwReadBufferSize bytes of a longer one, and returns true in both cases. A shorter file is indistinguishable from a full one. The write/read test clears only the first WR_TEST_MARK_BYTES of each buffer before a pass. When the copy loses its tail, the rest of the buffer still holds source bytes and the compare passes. I could clear the whole buffer, but a source that is itself short would then compare equal zeros against zeros. The caller has to know the count.

So I am adding an optional out-parameter, pdwBytesRead, defaulted to nullptr so existing callers are untouched. The test will clear the full buffer and demand that the count equals the size. The utility test should pin the count for a file shorter than the buffer (10 into 16), the count when the buffer is filled (4), and a count of 0 when the file is missing. Passing the out-parameter has to reset it even when the read fails.